Several source files, including the tone renderer and WAV writer, don't match the project's formatting conventions. Some lines run past the column limit, some single-line function bodies should be expanded, and trailing comments are padded to a hand-picked column instead of sitting two spaces after the code. Please bring them into line without changing behaviour, so diffs stay clean and consistent.

In this file, `render` pushes each sample with one long statement. It casts `12000 * envelope * std::sin(phase)` to int16_t, or zero for silent notes, and that line is wider than the limit. In `writeWave`, the header fields are written with `put32`/`put16` calls whose comments (format chunk size, PCM, mono, bytes per second, block align, bits per sample) are padded to one wide column. The fix is purely layout. I break the `push_back` argument onto its own continuation line, and I re-space the trailing comments the way the formatter wants: two spaces after the statement, aligned only within each consecutive run. That means the first three calls group together, and the last three align separately after `kSampleRate * 2`.

I'm not rearranging expressions or introducing helpers. Doing so risks behaviour drift, and the goal is output identical to what the formatter produces across the project, as in the other files that are getting the same treatment. No test is needed beyond confirming that the generated WAV bytes stay the same.